The usage text of kovo_demodata names the wrong default level description. The description the tool reads when no LEVEL_DESCRIPTION is given is probably now kept with the demo data tool. Users who open the named file to see or edit what goes into Levels/Demo.bsp end up at the wrong file.

c_Usage tells the user that Levels/Demo.bsp is written from tools/LevelWriter/examples/Demo.level by default. The tool's default now probably points at tools/DemoData/DemoLevel.level. I still need to check where the default path is set, and confirm that the usage and that setting agree. I'll keep the path relative to the source tree. The comment above c_Usage already rejects printing the path baked into the build, because that path means nothing to a user on another machine. Only the one line of the usage text changes, and the rest of the text stays as it is.

The new level's script probably calls GivePlayerKeyItem. So the script-run step registers that as an ignored function, which returns an empty CNSVnt, next to the existing Ignore for methods. Otherwise linking would fail. A test should pin down two things. First, the usage text names the same file the tool falls back to, and that file exists in the tree. Second, DemoRunScript links and runs the default level's script with no link errors.